The supervision's ban check takes one identifier at a time. Every identifier it checks costs its own look-up of the ban base, and with the file store that means one read of the file per identifier. A player can be checked on several identifiers at once, so these should be answered together with a single look-up of the base.

Right now TBanEnforcement::Lookup takes a single identifier. It answers Banned when that ban is still in flight. Otherwise it asks the store in use through bans_.Get().Lookup, and TServer::FindBan sits on top of that, one identifier per call. I want a LookupAll on the enforcement that takes a set and fills a map of banned identifiers to their duration. It splits the set into identifiers whose ban is in flight (BanInFlight) and the rest, sends only the rest to the store in one LookupAll, and then merges the in-flight ones in. I could loop over Lookup instead, but that would keep the per-identifier reads I'm trying to get rid of.

The stores need a matching LookupAll. The base version loops over Lookup, and the file store does one read. If the store fails, the whole call returns Failed. When every identifier is in flight, the store is not asked at all. The header needs <map> and <set>. A test should cover a mix of in-flight and stored bans, an empty result returning NotBanned, and a store failure propagating.